Tests that work in a temporary directory have to change the whole process's current directory first, so they cannot run side by side and everything else in the process moves too. The fault-injecting test environment should be able to sit on the real disk as if it were working in a given directory. A fault aimed at one file should still hit that file however a test names it, relative or absolute.

TestEnv can be built over a plain PosixEnv or over another Env, but not over a disk with its own working directory. PosixEnv is gaining a constructor that takes a directory, so I am giving TestEnv a matching constructor that delegates to the existing one with a PosixEnv made on that directory. FastClockEnv, the menus tests and the file-maintenance tests can then use it and drop ChangeDir.

The harder part is failReadsAfter. Today it stores resolve(file), and openAs marks a handle faulty only when the local name from the base equals that string exactly. Once relative paths start from the Env's own directory rather than the process's, a test can name the target with an absolute tmp.file path while openAs reports a local relative name like "Data/MASTER". Those strings would not match, and the fault would silently never fire. So I will map both sides through placeOf, which should give where a name lies on the disk, and compare those. Whether placeOf already fits or needs writing or changing still needs a look. A test should name the faulty file absolutely, open it by a relative, differently cased name, and check that reads fail after the budget.